Scanning a large tree takes more memory and time than it should: every file found carries its whole relative path as its own string, and the comparison of source and destination keeps building and comparing those strings, once per file and per direction. Lists should keep paths compactly, with folders stored once. Finding which files and directories to copy, replace or delete must still give exactly the same answers, including under blocked destination links and below source paths that could not be listed. Large backups should be cheaper to prepare, with the same outcome.

The collector thread currently treats both lists as collections of ready-made path strings. In CollectInfoDirCopy and CollectInfoDirDelete it indexes the directory lists directly as strings (src[i], dst[j]). In the file passes it binds a const reference to each TRsBackupItem or to its RelativePath() and hands that path to IndexOfRelativePath in the other list. Once a list keeps each path as a folder plus a name, none of that holds: an item becomes a light value made on request, RelativePath() has to assemble a new string every time, and a directory entry holds a folder reference rather than text.

So I take items by value and look them up by the item itself, not by a string made from it. I expect IndexOfRelativePath to accept an item and compare the parts against the other list's stored parts, even though the two lists have different base paths. The directory lists get an accessor that returns a directory's relative path, which I use wherever src[i] or dst[j] stood. The blocked check in CollectInfoFileCopy would otherwise build a path for every source file just to search a set that is usually empty, so I test m_dstBlocked.isEmpty() first. In CollectInfoFileDelete the unlisted check sits after the lookup in an && chain, so a path is only built for destination files that have no match in the source. That is rare, and I leave it unguarded.

Every part-wise comparison has to agree with comparing the whole paths, wherever the split falls. I have to be careful with a folder that is a prefix of a longer name, with '/' sorting against '-' or '0', with non-ASCII letters, lone surrogates carrying undecodable bytes, surrogate pairs, and long common beginnings that differ only in ASCII case. If they disagree, a sorted lookup would miss an item and a file would wrongly be counted as new or deleted.

Tests should check, for every pair from a varied set of texts, that the part-wise comparison has the same sign as comparing the whole strings. They should check lookups of items from one tree in another, adopting a scan into a list that already holds items, and that digests stay attached to their files. The existing tests that built items by hand need rewriting for the new way of adding them.